Quitting the app during a large upload to a player hangs until the whole file has been written. It should end within a couple of seconds and leave no partial file on the player. There is a second problem: a cancel followed at once by a new run can have its stop undone while a write is still in progress. That write's disk-full error can then carry over into the next run.

Right now Stop and the destructor stop the content handler and post WM_QUIT to the device thread. Nothing tells the controller that is busy writing to give up, so a gibibyte upload runs to the end before the thread can exit. CancelTransfer does clear the transferring flag on the active controller, but it calls Cancel only after that. Reset clears diskFull_ and restarts the handler straight away. If the write that finds the player full is still running, its disk-full result lands after the clear and becomes part of the new run.

I'll add a StopWrites helper that calls Cancel and then clears the transferring flag on both mtp_ and massStorage_, not only the active one. Stop, the destructor and ShutdownDevices will call it. CancelTransfer will call Cancel first, so no later write starts. Reset will wait in a loop until IsBusy is false before it clears diskFull_, and only then set the flag back to true on both controllers. The tests need to cover three things. Reset must block while a held write is in progress, then show no disk-full for the next run. Shutdown during a 1 GiB upload must finish within 2 seconds and leave nothing on the player. A full player must be reported once, with no files in the failed list.